The print font picker uses Qt's stock font dialog, which offers no text colour. The colour can only be set somewhere else, even though the report preview already shows it. Users want to choose family, size, style and colour in one dialog, with a sample that matches what the preview shows.

Right now `DialogPrompter::font` builds a `QFont` from the `FontChoice` and calls `QFontDialog::getFont`. It then copies back the family, the size (clamped to 4–72), bold, italic, underline and strike-out. The colour it carries over unchanged from `initial`, so the user never gets to change it there. `ReportPreview::Impl::showFontValues` builds its own `QFont` for the sample label, using `PrintDocument::resolvedFamily`. It sets the `WindowText` palette colour to `f.colour` separately. The prompter skips the family resolution, so the two samples can already differ.

I plan to replace the stock dialog with our own font dialog, which asks for the colour through the prompter. That dialog needs a sample too. Rather than keep a third copy of the `FontChoice`-to-`QFont` code, I'll put one helper in the font dialog header and have the preview call it. The helper must keep `resolvedFamily`, so the preview sample does not change.

The dialog's largest size, 72 points, matters for layout. Tests should check that a report at that size still keeps table rows whole across pages.